Reference-counted resources are released by hand in many places. Some spots null the pointer and some don't, and the checks are slightly different each time. That makes double releases and dangling pointers easy to introduce. All of these spots should release and clear the same way, including the texture animation destructor.

Today the Texture2DAnimation destructor loops over m_frames and calls Release on each frame.texture when it is non-null. Then it clears the vector. The frame pointers themselves are never nulled. That is harmless here because the vector is cleared right after. Still, the same pattern shows up across fonts, sprites, effects, GUI windows and textures, each written a little differently: some null the pointer, some don't, and Texture3D and TextureCube use releaseHeld. I want one shared helper that checks for null, releases and nulls, so every caller behaves the same.

In this file I include the Release helper header and replace the loop body with releaseAndNull(frame.texture). Null textures should still be skipped, and m_frames.clear() stays. The other files need the same replacement, and most of them need the include as well. GUITooltip is a case to check: it keeps the previous entry alive while m_entry is released. A test should destroy an animation holding a mix of null and non-null frame textures and confirm that each texture's reference count drops by exactly one.